The paste-truncation test file does not match the project's formatting conventions. Its includes are out of alphabetical order: the settings-store header sits after the message text-edit header, and QLabel comes before QClipboard. Several test-data rows and one expected-value assignment run past the column limit that the rest of the code keeps to. A formatter run or formatting check over the tree therefore flags this file. I want it brought into line with the project style without changing what any test does, so that automated formatting stays clean and later diffs show only real changes.

This file tests paste handling in the message editor. The data function for the paste test builds rows with QTest::newRow, each streaming a settings value, the initial text, a cursor position and the pasted string. Several of those rows sit on one long line. The "surrogate pairs" and "plain text after euro signs" rows instead run over two lines, with the continuation hand-aligned under the opening of the row. In the paste test, the assignment of `expected` from `whole.left(fittingPrefixLength(...))` is also one overlong line. The project includes are mostly alphabetical, but MemorySettingsStore.h comes after MessageTextEdit.h, and in the Qt block QLabel is placed before QClipboard. Nothing is broken at runtime. The file just fails the formatter.

I will only move and wrap lines, leaving every token as it is. I will put MemorySettingsStore.h after FakeTime.h and QLabel after QGuiApplication. The long newRow calls break after the row name, with the streamed values indented on the next line. The surrogate-pair row needs a further break before the replaced-string argument. Its `\U0001F600` literal and `replace(u'x', ...)` call must stay exactly as they are. The `expected` assignment breaks after the equals sign. Rows that already fit, such as "euro signs at the boundary" and "four parts", stay on one line. I won't hand-align operators under the row name, because the formatter would undo that on its next run.

The same include-order and wrapping fixes probably apply elsewhere. The benchmark file has the same misplaced QLabel include and an overlong QStringLiteral line, and the new history and credits files should be written to the same style from the start. I will check those files against the formatter rather than assume they are clean.

I need no new test, because behaviour must not change. The existing data rows must keep the same names, values and order, and pasteIsCutInOneStep must still compare the editor text with the fitting prefix and count the sounds played. After rebuilding, the suite should pass unchanged, and the formatter should report no differences for this file.